The archive reader calls the framework's message box directly when it meets a pack file whose header ID does not match. That ties the archive code to the UI layer, and any test of the reader has to install a whole scripted UI service only to see one message. The reader should report its header-mismatch message without knowing about windows. The running player should still show that message as an exclamation box before it opens the archive, and tests should be able to capture the message text directly.

Right now ReadDirectory compares the header ID with kPackMagic. When they differ it calls AfxMessageBox("Header ID mismatch!", MB_OK | MB_ICONEXCLAMATION) and returns 1, so the archive code has to include Afx.h. The pack file test creates a ScriptedUiService for each fixture and for each row of the failure table, and it checks a LoggedBox for both text and style. The style belongs to the application, not the reader, and the archive code probably should not depend on the framework at all.

I plan to give CPackFile a static, process-wide hook, a std::function taking the message text. SetMessageHook installs it and returns the hook it replaces, so a scoped test helper can restore the previous one on destruction. If no hook is connected the message is not shown. I could pass a callback into each reader, but the reader is a global in the application and that would touch more code. InitInstance connects the hook to an exclamation box just before thePack.Open, which keeps the box the user sees as it was. ScriptedUiService also connects the hook to AfxMessageBox with the same style, so tests that go through the UI still record the box. Its destructor puts the earlier hook back.

In the pack file tests I replace ScriptedUiService with a small RAII recorder that keeps the texts as strings and cannot be copied. The failure table should then require exactly one recorded "Header ID mismatch!" for the mismatch cases and none for every other case. The recorder nested inside the fixture's own recorder must restore the outer hook when it goes out of scope.